Today, when the program closes its serial port between two exchanges of one visit to a radio, the device lock goes with it. Another program, such as a command line's restore, can then take the radio and write to it under the console. While a radio is bound, the lock should outlast such closes. Once the visit ends, it should be let go.

Today the serial interface has no way to ask that a close keep the port's device lock. QtSerialControl::ClosePort simply resets lock_, so the lock is gone the moment the port closes between exchanges. I want a pure virtual KeepLock(bool) on ISerialControl, documented as ignored by ports without a lock. I am also making OutLineCount pure, instead of defaulting it to OutBufferCount. Then every implementation has to decide both, and a forwarding wrapper cannot silently drop the call, as it would with a default no-op. SerialControlBase takes over the old OutLineCount fallback and a no-op KeepLock. ForwardingSerialControl passes both through. QtSerialControl and the loopback override them.

In the Qt port, reopening the same device reuses the kept lock, and a different device drops it and takes a new one. KeepLock(false) on a closed port releases the lock at once. The sequence sets it in bindIdentity, on when an answer is bound and off when it is cleared. A pty test should show that another holder is refused while the lock is kept, and succeeds after it is released.